The Java runtime test double does not behave like a real runtime that loads an optional library by its bare name. The tests therefore cannot tell whether korvane starts the inspector in a folder the user downloaded into. It should load such a library whenever the system's search finds one.

Right now the double in wmain reads its environment, records the run, copies the call table and exits. It never asks the loader for anything by name, so the folder it runs in is invisible to the tests. The inspector is being moved from the COD file's folder to the application folder, and I want a test that fails if that ever slips back. So the double should do what a real runtime with an optional library does. Right after it reads the current folder, it calls LoadLibraryW with the bare name and frees the handle at once if the load succeeds. A missing library is the normal case and must change nothing. A full path would defeat the purpose, because the point is to let the system's own search decide, and that search probably reaches the current folder.

The library itself is a separate test program. It probably leaves a marker file beside itself when loaded. The fixture's Plant copies it next to the COD files along with the fake java.exe, and the test asserts that no korvprobe.loaded appears and that the recorded folder is the application's. One edge case: if the planted java.exe itself ran, its own folder would find the library first. The existing brox.record check already covers that case.